The unit tests repeat what other coverage already checks. The script parser's happy-path test spells out every action form (settext, click, press, answer, close), comments, CRLF and blank lines. The golden cases and the fuzz target already exercise all of these. Drop the duplication so unit tests hold only what nothing else checks, such as the line-numbered error messages. That keeps each test suite lean and means one behaviour change doesn't force the same edits in several places.

The file's first test, ReadsActionsAndSkipsCommentsAndBlankLines, feeds parseScript a hand-written script. The script has a CRLF comment line, a blank line, a settext with a value and one with an empty value, a fractional time with a trailing comment, a press with an indexed control, an answer with a path, and a close. The test then compares a string built from each action's line, atMs (formatted with shortestDecimal), action, control and text. Every golden case under tests/golden/cases drives the program through such a script, and the fuzz target also feeds parseScript. A golden case whose script fails to parse, or parses into different actions, should probably show up as a wrong trace. So this test mostly restates what those cases already cover. I am trimming similar overlaps in the frame-encoding, sim-board and send tests in the same pass.

I will delete that test and leave a one-line comment saying where the accepted script forms are covered, so nobody re-adds it. Once it is gone, shortestDecimal has no other use in the file that I can find, so I will drop the core/numbers.h include. I still need to confirm nothing else here relies on it before I remove it. ErrorsNameTheLine stays as it is. Error messages with line numbers are not something the golden traces check, so this is the unit test that earns its place.